After a gain sweep finishes, the drive is left with the last gains the sweep tried instead of the ones it had before. That means the bench quietly changes how the drive runs from then on. When the sweep is stopped with Ctrl+C, the message only says "interrupted" and does not name the signal. A sweep should restore the drive's original gains and step current when it ends. An interrupted sweep should say plainly that SIGINT (Ctrl+C) stopped it.

Right now a completed sweep leaves register 0 of x7 at 3000 and register 1 at 900, which are the gains of the last pair it tried. Only register 2 goes back to 0. So the sweep never records what the drive held beforehand. I want it to read those registers before the first step, including the step current in register 4, and write them all back once the sweep ends. I'd rather restore snapshotted values than reset to fixed defaults, because the drive's own gains might not be the fixture's values. The test should pin down that registers 0, 1 and 4 return to 1000, 300 and 1024 and that register 2 still ends at 0.

The interrupted path exits with 130 and reports how many of the 4 steps ran. It should now say "stopped by SIGINT (Ctrl+C) after N of 4 steps" so the user knows what ended it. The restore probably needs to run on that path too. I should check whether the interrupt test ought to assert restored gains as well, and not only that register 2 is 0.